When the session ledger is locked during a special check, the per-tool gap verdict does not reflect that. Calls were made, but it cannot be known whether the ledger moved. The gap verdict should say "unknown" with a reason that mentions the lock. It should not imply a known outcome.

The test ALockedLedgerIsUnknownAndLeftAsItWas already checks three things. The ledger's sessions_total comes back as unknown with a reason containing "locked". The capture frames are still "known". The ledger file is left byte-for-byte as before. What it does not check is the tool's gap verdict, and that verdict is probably computed by comparing ledger counts before and after the calls. With the ledger unreadable, that comparison has no basis. The gap code likely falls through to some definite verdict instead of carrying the unknown forward, and I need to check that in the gap computation.

The fix is to have the gap verdict take the ledger's unknown state and its reason when the ledger count cannot be read. Inventing a separate message would lose the cause, so I reuse the reason. The test should pin that r["tools"][0]["gap"]["verdict"] is "unknown" and that its reason contains "locked". It should still confirm that the ledger file is untouched.